The follower's clock readings are plain 32-bit unsigned integers, so milliseconds can silently mix with counts, ratios or score positions. Give clock time its own distinct type across the follower and its callback interface, so that such mix-ups are caught at compile time.

Today every clock reading in the follower is a bare std::uint32_t. That covers the value from callback_->ReportNow(), the now passed into MatchNote, MatchChord, UpdateAfterMatch, PerformJump, Reanchor and CurrentPosition, and the time parameters of ReportJump, ReportPosition and ReportEvent. PerformJump's ratio is also a std::uint32_t, and so are note words, so nothing stops a ratio or a word from landing where a time belongs. I'm moving to platform::ClockMs everywhere a time flows. In Stop and Resume that means the local now taken from ReportNow. The arithmetic still goes through ClockDifference and EstimateAt, which probably need to accept ClockMs too.

The callback interface changes, so every implementer must change with it: the report logger, the idle loop's JumpWaker, and the benchmark SilentCallbacks. The SilentCallbacks keep a raw uint32 counter and wrap it as ClockMs{now}. A test should check that estimates and jump targets match the old numeric results.